Commits to the broker's books sometimes stall because copying the write-ahead log back into the database runs inside a commit and waits on the disk. Requests should never pay for that. Nothing stops two stores from opening the same folder either, so their writes could interleave. A second store opening a folder already held should fail with an error.

Store now keeps an on-disk folder in SQLite with a write-ahead log. SQLite's own automatic checkpoint fires from inside a commit once the log grows, so an unlucky request's commit absorbs the checkpoint's disk time. I want checkpoints on a separate connection and thread. Its PASSIVE mode never takes the writer's lock, and a WAL hook on the writer replaces the built-in auto-checkpoint, so the writer only appends. The hook runs inside every commit, so it must stay cheap: it compares the frame count with what was last copied and only rarely takes a mutex to wake the thread. Otherwise the thread runs on a 500 ms timer. If the count falls below what was copied, the log has started again from the top. I could instead have tuned the auto-checkpoint threshold, but that still leaves the work on the commit path.

The header gains a Checkpointer class held by unique_ptr, a lockFolder helper, and a folderLock descriptor. Store() can no longer be defaulted inline; it is probably defined in the source file where Checkpointer is complete. An in-memory store has no log to copy, so it probably gets neither a lock nor a checkpointer. The destructor must stop and join the thread and close its connection before the writer closes, and it must release the folder lock. Tests should show that a second Store on a held folder fails with an error, that the folder opens again once the first store is destroyed, and that the log keeps getting checkpointed during sustained commits.